Drawing vector objects into a picture held in memory, rather than in a 24-bit TBitmap, should not cost a copy of the whole picture. For a large picture with a small cluster of objects, only the area the objects reach needs copying. The result must be the same pixels as drawing straight onto the picture in a TBitmap, with or without smoothing. That includes hatched brushes, arrows, translucent soft-shadowed boxes, texts, memos, rulers, and angle gauges whose points lie far from their box. If memory runs out partway, the picture must still be left as it was and the call must report failure.

Today, when the image is not a 24-bit TBitmap, `DrawObjectsIntoImage` goes through `DrawObjectsThroughCopy`. That most likely copies the whole picture into a drawable bitmap, draws, and copies it back. For a 1200×900 picture with objects around its middle, that is a lot of copying and memory for a few hundred pixels of change. The existing out-of-memory test only covers a 16-bit gray picture with a single box, so it never reaches a path where some objects have already gone in before an allocation fails.

My plan is to copy only the region the objects will touch. I predict that region from each object's drawn rectangle and margin, draw through a window onto it, and write back just that window. To know what the drawing actually took, the painter keeps a running reach: `NoteReach` widens it by the drawn rectangle plus `DrawMargin` plus any shadow extent, scaled down from the supersampled buffer. `AddShadow` then has to report how far the shadow spreads instead of returning a grown rectangle. The composited area is clamped to the buffer after adding that extent. If the reach turns out larger than the window, the drawing reports that it overflowed and I retry with what was reached. I prefer this to guessing a generous fixed margin, which would either waste memory or miss cases. Drawing object by object into per-object copies is the other option the code suggests, but it repeats the copying for overlapping objects.

Several edge cases must come out identical to drawing on the whole. A diagonal-cross hatch has a pattern origin, so a window that does not start on the picture's grid could shift the hatch. The window has to keep the hatch aligned to the whole picture. Soft shadows spread past the box by their blur and offset. Anti-aliasing supersamples by 2, so rounding in the reach must go outward on both sides, including for negative coordinates. An angle gauge whose `AnglePoints` sit far from its box is the case prediction cannot see, and it must hit the overflow path and still match.

Failure handling grows harder. Once one object has been written back through its own copy, a later allocation failure must not leave the picture half-drawn. The runs already written have to be remembered and restored. That is why the memory test should also run on a 24-bit picture with a small first box followed by a large one.

The header needs the new declarations, the changed `AddShadow` return, and the reach field. The painter source needs the axis-scale helper for `SaturateToInt32`. It no longer needs the scope-exit helper, since restoring moves into explicit handling.

For tests, I will build one scene and paint the same patterned background both ways. First I draw with the legacy TBitmap, then with the in-memory picture, asserting that its location is not `qkTBitmap`. I compare whole pixel buffers without and with smoothing, then again after adding the far gauge. I also assert that the in-memory result differs from the background, so an empty drawing cannot pass. The memory test will loop over `qk16g` and `qk24RGB`, with the blue 20,30–30,40 box before the red 20,30–280,190 one. For each format, every failed call must leave the original bytes, every finished call must match the drawing done with memory to spare, and at least one limit must fail.